The command line has no way to see which separation engines an installation can set up, to set one up, or to switch to one. Today a user must find an engine folder and pass --engine by hand. We want a `tonfield engines` command that lists the engines and can `setup NAME` or `use NAME`. The choice made with `use` should also apply to the window. The command should show up in `tonfield help` like the other commands.

The usage table in this file is a constexpr std::array of Command entries: name, synopsis and details. It holds five commands: separate, history, export, log and help. The entry point looks topics up there, so a new `engines` subcommand needs its own entry. Without one, `tonfield help engines` and `engines --help` print nothing useful, and bad-usage errors cannot show its synopsis. I grow the array to six and place the entry before help. The synopsis is `tonfield engines [setup NAME | use NAME]`. The details describe the tab-separated listing, with a * marking the engine in use. They also explain what setup and use do, and note that each engine keeps its own jobs, so `history` shows only those of the engine in use.

The entry point also needs work. Its "help takes one COMMAND of ..." message should add engines. It needs the argument check: either no words, or exactly two words starting with setup or use. The fixed-count check has to skip engines. The engines command has to run before the missing-engine-root error, because listing and setup must work when no engine is in use yet. Tests should pin that `engines setup`, `engines remove hdemucs` and `engines use a b` each exit with status 2 and print Usage:.